When the user picks an output device in the settings dialog, the player can open a different one. The choice is saved as a position in the device list, but the player looks that position up in whatever list exists at open time. If a device is plugged in or removed while the dialog is open, the position then names another device. The player should open exactly the device the user saw and chose, or fail with an error if it is gone.

There is a second problem. Replacing the error handler does not guarantee the old handler has finished. A report that is already running can still call the old handler after the replacement returns. This means the interface cannot safely release whatever that handler reports to.

Today `setup` checks `GetNumDevs()` and `reopen` checks `midi::CMIDIOutDevice::GetNumDevs()`, and each then opens by index. The index is therefore resolved against the device list at the moment of opening, not the list the dialog displayed. Error reporting has its own gap. `report` copies `report_` under `reportMutex_` and calls the copy after releasing the lock. `setErrorReport` also delivers pending reports outside the lock. So an old handler can still be running, or be about to run, after it has been replaced.

For devices, I'll have the player keep a `midi::DeviceSnapshot` together with a flag saying whether it has been filled. `refreshDevices` takes a new snapshot at start-up and when the dialog opens, and the dialog fills its list from `devices()`. `setup` lists the devices afresh. `reopen` uses the stored snapshot and lists only if nothing was ever listed. Both look the id up with `outputAt` and open the `OutputDevice` itself, and that open fails rather than substituting another device. Re-listing inside `reopen` would bring back the mismatch, and storing names instead of ids would change what the settings hold.

For reports, I'll call the handler while holding `reportMutex_`, and deliver pending reports under the same lock, so replacing the handler waits for any call in progress. The cost is that a handler must not block on another reporting thread or set the handler itself, because the mutex is not recursive. I'll state that in the comments. `devices_` has no lock of its own, so the callers are probably all on the interface thread, which is worth checking.

Tests should pin down these cases. A device that appears after listing does not shift the id `reopen` uses. A device that is removed leads to an error and nothing opened. An out-of-range id leaves the device closed. `setErrorReport` returns only after an in-flight handler finishes. Pending reports reach the new handler once.